Drawing a large file list as a picture or print in text style builds all of its painted TXT text in one go. The caller gets no progress and cannot stop it. Building that text should report progress row by row and be stoppable, so that long pictures, prints and saves stay responsive.

Today GetExportTextForPainting fills the string with the whole isolated TXT, CSV or HTML text at once. When the picture code prepares a text-style drawing, it calls this and waits. The other steps of a picture, which are making cells, measuring and drawing, are about to hear of rows through a progress function. This step would then be the one gap where nothing is reported and nothing can stop. I am adding an overload in the header that takes a TOutputProgress and returns false when progress stops it. I am not changing the existing signature, because callers without progress should keep the plain call.

Only TXT and CSV go through the row-wise writer. HTML and any other syntax fall back to the one-shot version and return true. For TXT and CSV, an empty list returns true at once with the text cleared. Tests should check that the overload gives the same text as the old call, and that a progress function returning false ends it with false.